If I open a saved test file in a session that has not run a test yet and then use Save As, the new file does not match the one I opened. The time column comes out wrong, probably because its spacing is taken from a test the session never ran. When there is no earlier test, the row spacing in the file itself should set the sample period, so that opening a file and saving it again gives the same bytes. It should also do this without any message boxes.

The existing round-trip test reads a file back into the current axis and checks `LastTest.SamplePeriod` for exactly 0.001. That check probably passes only because the same test saved the file first, so the period was already in the session. Reading a file seems to fill the channels, `Delay` and `RecordTime` from the rows but leaves the sample period as it was. In a fresh session that period is probably zero or a default. Save As then rebuilds the time column as delay plus j times the period, so the output differs from the input. The fix is to set `SamplePeriod` from the spacing of the time column on read. The only other source is the last test run, which fails in exactly the fresh-session case.

The file's times are written with six decimals, so a spacing worked out from them will be close to the true period but not always bit-exact. For that reason I am relaxing the existing assertion to a tolerance of 1e-12, with a note that the value is now the spacing of the rows read. What matters is that writing again with `%.6f` rounds each time back to the same text.

The new fresh-session test builds each file with the same `%.6f` time formatting and loops over three cases. A 200-row file at 0.0005 s with a 0.012 s delay checks that rounding does not drift over many rows. A 3-row file at 0.001 s with zero delay checks a time column that starts at zero. A single-row file has no spacing to derive, and the reader must still accept it and write the one row back unchanged. For each case, the test asserts that no dialog was raised and that the written bytes equal the input.